When the identified air heater never answers one of the poll cycle's requests, while it answers all the others, it is actually the other model used on this line. Today nothing notices this and the product keeps polling in vain. It should report the mismatch so the operator learns the wrong model was chosen.

Today the watchdog path in ErTimerEvent only resends the command in flight, when the model resends on watchdog and the error count is under the limit, or falls through to the base handler. Nothing records which poll-cycle requests have ever been answered. So a heater of the other model, which ignores one specific request but answers the rest, looks like an ordinary flaky line. I need two pieces of state in the class: a set of codes answered since identification, which ClearDecodedValues clears, and a flag for whether any byte has arrived since the last write. ParseData sets the flag when data is present and adds the head code to the set after a parsed answer. ProcessCommand resets the flag when it writes a request.

The check runs at the start of ErTimerEvent. It stays quiet unless the product is identified, a request is pending, and the line has been fully silent since the send. The error count must show enough silent intervals, and the port must not be lost. The pending code has to be in the model's PollCycle, never answered itself, while every other code in the cycle has been answered. Only then do I call NoteMisfit and WarnMisfit. Keying on "nothing at all heard" keeps garbled or partial replies from counting, and requiring the rest of the cycle to be answered rules out a dead line. A test should pin down that one silent interval does not warn, that a lost port does not warn, and that the warning fires only once the other cycle codes are all answered.